The code that reads and writes the --colors value (auto, auto:COLOR, or a list such as 0f,16,27,30/0f,1a,2a) currently lives in the palette search module, although it concerns the list format and not the search. Anything that only needs to parse or print that value has to depend on the search code. The parsing and printing should sit with the rest of the colour-list handling, and their behaviour must not change.

Right now `parseColorsValue` and `colorListText` sit in the palette search files. Their private constants sit there too: `listedNumber` ("%02x"), the ',' and '/' separators, and the "auto" and "auto:" words. `parseColorsValue` sets `isAuto` for "auto" or an "auto:" prefix and otherwise passes the text to `parseColorList`. For plain auto it clears the list. For auto:COLOR it parses the rest of the text and reports `NotOneColor` unless the fault is `PastLastNumber` or the parse has no fault and gives exactly one sub-palette of one colour. `colorListText` writes two-digit lower-case hex, with ',' between numbers and '/' between sub-palettes. None of this depends on the search.

I plan to move both functions, with their constants, next to `parseColorList` in the colour-list code, and have the search header include that header in place of colors.h. It still needs the list types that `findSubPalettes` takes. The search source probably relied on colors.h for something it now gets from the colour-picture header, so I'll include that directly. Every caller of these two functions still needs a check that it includes the new home. Tests should pin down that behaviour is unchanged. A printed list should parse back to the same sub-palettes. "auto:0f,16" should give `NotOneColor`. A number past $3F after "auto:" should still report `PastLastNumber`.